Some settings writes fail silently. Toggling tabbed documents and changing the show-tips option both discard save errors, so the user is never told. Every place that writes a setting should warn the user the same way when the write fails, and the message wording should live in one place.

In MultimediaSwitches::changed, when not loading, I call m_settings.save with an error out-parameter. On failure I show SettingsStore::failureMessage through m_prompts with AppInfo::Title and Prompts::Critical. Other callers do it differently. frmMain and frmTip pass nullptr for the error and ignore the result. WebProfileDialog shows failureMessage under its own window title. SettingsStore also has two identical text helpers, failureMessage and failureText. So I am adding one free function next to SettingsStore. It saves and, on failure, reports with failureText, the title and a critical icon, then returns whether the save worked. It takes an optional application argument, which the tips settings need. I am also dropping failureMessage.

Here the m_loading guard stays. Loading state must not trigger saves or prompts. The new helper keeps the earlier behaviour for this file: same title and same severity. SettingsStore now needs Prompts included. WebProfileDialog uses its own windowTitle and combines two saves, so it keeps its own prompt but switches to failureText. A test should make save fail and check that one critical prompt appears and that the helper returns false.